The judge agenda lists each class's judges in a different order depending on where the meet lives. In a meet file, a judge with no last or first name recorded comes first within the class; on a server, that judge comes last. The printed agenda should come out in the same order on both, matching what the meet file has always produced.

JudgeAgenda::query orders by TblClass.ClassNumber, then TblJudge.LastName, TblJudge.FirstName and TblJudge.JudgeID. SQLite treats NULL as the smallest value in an ascending sort, so a nameless judge leads its class. The server engine, which I take to be PostgreSQL given the pg_class lookups now in the schema test, puts NULLs last by default. The names are nullable text, so the same query produces a different agenda on each engine. The fix is to say NULLS FIRST on LastName and FirstName, which pins the file's existing behaviour on both. SQLite accepts that syntax in recent versions. ClassNumber and JudgeID are primary keys and never NULL, so they need no clause. I'm not inventing a COALESCE to an empty string, because that would also merge a NULL name with a real empty string. The explicit clause is what the other report queries (team, coach and rider lists) are being given too, so the approach stays consistent.

The statement itself is only reflowed apart from the two clauses. The computeBy grouping on ClassNumber and ClassName and the bound division parameter stay as they are. A test should seed a class in one division with judges lacking a last name, or sharing a last name but lacking a first name. It should check that those rows come before the named ones, with ties broken by JudgeID, and that the order matches on a meet file and on a server.